Several places that save files (the dictionary writer, XML saving, raw data export, CSV export, config rewriting, and others) each write to a temporary file and rename it over the target. Each does this its own way, with different temporary names and different cleanup and error text. I want one shared way of replacing a file, so every save behaves the same and the old file survives any failure. The dictionary tests should keep passing against that shared behaviour.

Today fDict_saveDictionary writes its bytes to path + ".tmp", flushes, and renames that over the target. hostXml_saveFile uses the same suffix. pqData_saveRawDataToFile uses ".part". The CSV export uses a hidden dot-prefixed name with a pid, and another module uses ".tmp" plus the pid. The config writer also resolves symlinks. Each copy removes its temporary on failure in slightly different ways. I am moving all of them onto a single hostFile_replace in hostFile, which returns HOST_SUCCESS or an error with an optional reason string. Each caller then only maps that status to its own code, for example PQLIB_SUCCESS or PQLIB_ERROR for the dictionary.

The dictionary tests hard-code path + ".tmp" in two places. One checks that no temporary is left after a successful save. The other creates a directory at the temporary name so the store must fail and the previous file must stay byte-for-byte intact. Once the naming lives in the shared helper, those tests should ask it for the name through hostFile_temporaryName instead of guessing a suffix. Otherwise they would quietly stop testing anything whenever the scheme changes. The XML test needs the same edit. Both should still pin down two things: a failed save leaves the old file untouched, and a successful save leaves nothing behind.